When an object lies on two layers that are both shown and pickable, clicking it or dragging a rectangle over it with the mask, move-lock or choose tool does nothing visible. The object is reached once per layer, so the second toggle undoes the first. A pointer Ctrl-click on such an object has the same problem with its selection. Each object should be acted on exactly once per click or rectangle, however many shown layers it belongs to.

Today the click and rectangle handling for the toggling tools seems to walk the shown, pickable layers and act on every hit it finds on each of them. An object that belongs to two such layers then comes up twice in one gesture. For an idempotent action like setting a flag that would not matter. But the mask tool flips STATE_HIDDEN, the move-lock tool flips STATE_MOVE_LOCKED, and the choose tool flips STATE_CHOSEN. Two flips cancel out, so the user sees nothing happen. Pointer Ctrl-click toggles STATE_SELECTED and probably fails the same way.

The fix I want is to collect the hits across layers with duplicates removed, and then apply the action once per distinct object. I don't want to special-case each tool, or break after the first layer, because a later layer may hold objects the first one doesn't. The shared object-query code in core/graph/object_queries.h looks like the natural place for that collection. I still need to check whether it already offers a de-duplicated hit set, or whether I have to add one, and then switch each handler over to it.

The test puts the segment's end point b and the triangle on a second layer, and makes that layer drawable and pickable with set_layer_flags. It then invalidates the draw order so the new layer takes part. For each toggling tool, a click at b sets the flag and a second click clears it, which proves a single toggle per gesture. Two rectangles over the triangle check that the area path behaves the same way. A final pointer Ctrl-click checks that b ends up selected.